The pseudo-terminal transport passes bytes between the program and the simulated device whatever bit rate the program has set on its end. A program configured at 9600 therefore gets answers from a reader that runs at 19200, and a reader that restarts at a new rate keeps talking to a program still at the old one. Real hardware fails in both cases, so wrong-speed bugs in the link code go unnoticed. The simulated line should behave like a serial wire: it starts at the device's rate, and bytes sent or received at a mismatched rate are lost. Tests need to see the rate the program chose.

Today the transport opens the pty, puts the slave into raw mode with cfmakeraw, and leaves the speed at whatever the defaults are. readMaster hands every byte it reads from the master to deliver, and write queues everything into m_pending, capped at MaxPending. Nothing ever looks at the termios speed, so the bit rate has no effect. To make it count, the device has to say which rate it listens at. I'm giving the device base class a virtual lineSpeed() that returns 0, meaning any rate works. The reader simulator probably overrides it with its configured rate, which changes when it restarts after a mode set. That still needs checking on the reader side.

The transport compares that rate against the output speed the program set on the slave. I read it back with tcgetattr on m_slave and map it through a small table of speed_t codes and integers covering 4800 to 115200. The reading returns 0 when the pty is not open and -1 for a rate outside the table, so an unknown rate never matches. The check is speedsMatch(): it is true when there is no device or the wanted rate is 0, and otherwise requires an exact match. It gates both directions, dropping bytes in readMaster and returning early in write before anything is queued. Dropping silently is the right model, because the program can only see a timeout, as it would on a real wire. At open I set the slave's speed to the device's rate when it appears in the table, so a program that never touches the speed still works. The public hostSpeed() accessor lets tests assert the rate the program picked.

Tests should cover these cases: the default rig reads 19200 and answers; a link at 9600 gets the timeout message; after a restart at 38400 the old rate gets nothing, and resetting BitRate restores the answers.